The engine keeps its last big freed block (128 KB to 32 MB) as a spare for the next block of that exact size. When a new block of another size cannot be had, that spare still sits unused and the allocation fails. Memory held only to save time should never cause an out-of-memory error. A command that fails for memory should also leave nothing of it held afterwards.

Today `freeBlock` calls `std::free` on whatever `spareBlock().keep` hands back. `newBlock` tries `take` for uninitialised blocks and otherwise falls to `malloc` or `calloc`. If that call returns null, the spare is never considered, even though freeing it might be exactly what lets the request succeed. The fix belongs with the kept block itself. I will move the class to a `release`/`allocate` pair so the take-else-malloc step, the retry after dropping the spare, and the huge-page advice live in one place. That is better than repeating the fallback at each caller. The numpy buffer handler in the other file uses the same class and switches to the same calls.

The zeroed path still goes through `calloc` here, because the spare's contents are not zero. So I retry `calloc` only when `spareBlock().clear()` reports that it actually freed something. `adviseHugePages` still runs on the result, so it must tolerate a null pointer, which I should check. The engine's upper bound stays 32 MB, so larger blocks are still freed straight to the C library and unmapped. I am updating the comment to say that this means a failed command keeps none of that memory. A test should hold a spare of one size, make the next allocation of another size fail unless the spare is freed, and check that both zeroed and plain requests then succeed.